When a reading is sent again after a reconnection or a restart, it can differ from the first send, because the count of dropped records is spliced into the record at publish time. Consumers cannot treat a resend as the same record. A resent record should be byte-for-byte identical to what was spooled. A spool that has failed on disk should also stop the publisher rather than going unnoticed.

Right now the publisher's step() computes a dropped count from spool_.dropped() minus droppedInFlight_ and splices "dropped":K into the record as it goes out. Each in-flight entry keeps its own dropped count, and on acknowledgement it calls spool_.reported(). On a new connection droppedInFlight_ is reset, so the same record can go out once with the field and once without, or with a different count. The spool is now taking over that job: it numbers each record on append and writes the dropped count into the next record at that point. So the publisher must send records exactly as read, and the dropped field, droppedInFlight_, and the reported() call all go away. I prefer this to keeping the bookkeeping in the publisher, because the spool is the only place that survives a kill.

step() also becomes the place where the spool is maintained. It takes the lock before the connection check and calls spool_.maintain(), even while disconnected, so flushes and state writes stay due. It tells the spool about a reconnection through resend(), reports the send cursor through sent(), and returns false once failure() is non-empty. The caller of step() probably still needs updating to act on false. A test should check that a record published before and after a reconnect carries identical bytes, and that a spool failure makes step() return false.